A generational array built over a huge row range, such as one produced by an expression that merges years far apart, tries to allocate a triangle that grows with the square of the rows. Such a range should be refused up front with a memory error, not attempted.

Today `qnGenerationalArray::Build` computes n as lastRow minus firstRow in 64-bit. It then sizes a triangular cell count of roughly n squared over two, with a slightly larger formula when survivorship is on, and calls `cells_.assign` inside a try. Both bounds are int16, so a range like -30000 to 30000 gives n near 60000. That is close to two billion doubles. Relying on the allocation to fail is wasteful and platform-dependent: it may succeed slowly, overcommit, or thrash before it throws. No real table needs thousands of rows, so I will cap n at a fixed limit of 2000. Above it I throw qnErrMemory before computing count. That keeps the error code callers already get from a failed allocation.

The check uses a strict greater-than, so n equal to the cap is still built. The empty-range case, where lastRow is less than firstRow, keeps its own qnErrEmptyRange handling. A test should pin that (-30000, 30000) yields qnErrMemory, alongside the existing (60, 60) and (61, 60) expectations.